When a RAR is converted, the resulting ZIP is always created with the default permissions, which the umask may then narrow. A private source archive, possibly decrypted, can therefore end up readable by everyone as a ZIP. The ZIP should carry the source's read/write permission bits, so that it is no more open than the archive it came from.

Job::run opens the ZIP with O_CREAT | O_EXCL and a fixed 0666, so the final mode depends only on the umask. The converter side will now work out a mode from the source archive and hand it in through m_options.fileMode, which is optional. Other callers should keep today's behaviour. I take fileMode.value_or(0666), mask it with 0777 and pass that to open(). The file is then never wider than asked, but the umask can still narrow it. That matters when the source is 0644 under a 077 umask: the ZIP should come out 0644 too. So, only when a mode was actually given, I fchmod the descriptor to the exact bits right after creating it and before any byte is written. If that fails I treat it as a write failure through writeFailed("fchmod", errno).

I prefer fchmod on the open descriptor over chmod on the path afterwards, because the descriptor cannot be swapped for another file and there is no moment in which data sits under the wrong mode. Tests should cover several combinations of source mode and umask, including no umask and a strict one. In each case the ZIP's mode must equal the source's read/write bits.